The test DefaultNamesNeverReplaceAnEarlierSessionsFiles fails, instead of running, on machines where symbolic links cannot be created. Examples are Windows without developer mode and some restricted filesystems. The test should still check that earlier sessions' files are never replaced wherever it runs. The planted-link step should count only where links are supported.

The test currently calls fs::create_symlink in its throwing form to plant a dangling link at pictures/picture-2.bmp, pointing at outside_/planted. Where the platform or filesystem refuses symlinks, that call throws and the whole test errors out. The main property it guards goes unchecked as a result: files written under default names in an earlier session must never be overwritten. The test then expects the new picture at picture-3.bmp, because the link takes up the name picture-2.bmp.

I will switch to the error_code overload of create_symlink and keep the error in a local, no_links. I prefer this over skipping the test with GTEST_SKIP, because the earlier-files check and the outside_/planted check are still worth running without a link. If the link could not be made, nothing occupies picture-2.bmp, so the device should take that name. The file_size expectation therefore picks picture-2.bmp or picture-3.bmp based on no_links. The EXPECT_FALSE on outside_/planted still holds in both cases. The recording-4.rec expectation is left alone, since the link does not affect recordings.